The download commands take the target as a path and only open its folder once the reply body starts arriving. If that path is swapped for a link to another folder while the server holds the reply, the file lands wherever the path leads then, not where the call's checks looked. A download should instead stay in the folder its path led to when the call started. Killed downloads also leave temporaries behind that nothing ever cleans up. And a failed sync of the folder after the rename should fail the download with the system's text.

Today `Transfer::open_file` opens the target's folder by path, with `::open(folder.c_str(), O_RDONLY | O_DIRECTORY | O_CLOEXEC)`, only when the first body bytes arrive. The adapters already open the folder at call start through `target_folder`, without following a link on the way. But they use that descriptor only to turn `ELOOP` into a refusal, and then hand `download_file` and `download_archive` the path again. So the check and the use look at the path at different times. A rename plus a symlink in between can redirect the file, for example into the programs' own `bin` folder where the launcher's patch tool lives.

I want the folder opened once, when the call starts, and that descriptor carried through to `StagedFile::create` and `publish`. The commands then take a `Result<int>` folder and a plain name instead of a path. Re-checking the path when the body arrives would only narrow the window, not close it, so it is not a real alternative. I pass a `Result<int>` and not an owned `FileDescriptor` for two reasons. The caller keeps the descriptor alive for the whole call. And an open failure should still surface where the file would be created, so an unreachable server is reported as "Failed downloading file" before any folder error, as the existing cannot-be-created test expects. In the adapters, `target_folder` becomes something that answers the descriptor, an error, or nothing for a link, and they pass `*folder` with `target.value().name()`.

In this test file, every call to `download_file`/`download_archive` has to change. I'll add a local `download` helper that opens the target's parent the way the adapters do and picks the archive request when given a body, so the existing cases read almost the same. Another suite now needs the scripted server to test the swapped-folder race, so `ScriptedServer`, `in_child` and the seccomp helper move into shared test headers. The server needs a way to hold a reply until it is released (`held`, `release`, `wait_held`), so `server()` can no longer return a const reference. `refuse_sync_file_range` generalises to `refuse_call`, with an optional descriptor, so I can refuse `fsync` only on the download folder and leave other syncs alone.

Killed downloads: the next download into a folder should remove leftover temporaries. This probably goes in a separate leftovers module that the download code uses with its `kTag`. The edge cases matter, because the folder may hold the player's own files. Only names of the exact form `.qv-download-` plus sixteen lowercase hex digits qualify. Uppercase hex, fifteen or seventeen digits, a non-hex character, another tag such as `.qv-unpack-`, and a name without the leading dot all stay. A link with a matching name must not be followed or emptied. Nothing may be removed while another download works in the same folder, since that temporary may belong to another running program.

The new test holds one download mid-body. It learns that download's temporary name through inotify `IN_CREATE` and checks that the leftovers are already gone. It then runs a second download beside it and checks that the held temporary survives. After release it checks the final folder contents exactly, and that the folder behind the link is untouched.

Last, the rename is durable only once the folder reaches the disk. A test refusing `fsync` on the folder descriptor with `EIO` should get back "Input/output error (os error 5)". Whether `publish` already syncs the folder and maps the error this way still needs a look.